Parallel loops can kill the whole process. oneTBB starts its worker threads on its own, and when it cannot start one (thread limit or address space used up) it ends the process. A loop should then run on fewer threads, or only on the calling thread, and try again later. Failing to allocate the arena should not escape as an exception either. Fork also needs to be reliable: a child forked while a loop runs on another thread can inherit a locked scheduler and hang. Such a child should keep working by running its loops inline.

Today `ArenaLease` builds the pool lazily. It attaches a `tbb::task_scheduler_handle`, creates a `task_arena` sized by `num_threads()` and initializes it. The fork handlers are registered through a `call_once` on first use. Before a fork, if no loop holds a lease, the prepare handler terminates the arena and finalizes the scheduler so that every worker exits. The child handler forgets any leftover arena and rebuilds it on the next loop. Thread creation is left entirely to oneTBB, and oneTBB starts workers lazily, each new one starting the next. If one of them cannot create a thread, the process ends, and nothing in this file can catch that. The constructor can also throw from `new` or `initialize()`.

So the threads have to be ours. I'll create the arena with every slot reserved for external threads (`task_arena(slots, slots)`), which means oneTBB is never asked for a worker. The calling thread then starts `num_threads() - 1` threads with `pthread_create`. A failed create only means fewer threads: I stop at that point, and a later loop with no lease tries again for the missing places. Each thread enters the arena through `execute` and waits on a `task_group` whose only task is a deferred handle. Enqueuing that handle later sends the thread home so it can be joined. If `execute` finds no free slot, it may run the functor on a thread already inside the arena. I check `pthread_equal` against the starter so that such a thread returns at once instead of getting stuck. Each place carries a small state (idle, starting, serving, gone) under one mutex shared by all places. That mutex is never held across a call into oneTBB, because those calls can block. The new threads get at least oneTBB's configured stack size, since the scheduler assumes it when deciding steal depth. They also block every asynchronous signal so that signals reach the interpreter's threads instead.

Starting threads only while `leases == 0` guarantees a free slot for each. If no thread serves, the lease leaves `arena_` null and the loop runs inline. The constructor becomes noexcept, so its declaration needs the same change. Callers probably already accept a null arena, but that still needs a look. A thread that gives up is joined and returned to idle.

For fork, the prepare handler now releases and joins each serving thread itself before terminating the arena. Enqueuing a release can run out of memory. In that case the pool keeps the remaining threads and the fork counts as "in use". When a loop is running, or the stop failed, the child cannot trust the scheduler's locks. It sets an `unusable` flag, `num_threads()` returns 1 from then on, and it never enters oneTBB again, nor do its own children. A child whose pid differs from `arena_pid` without the handlers having run is treated the same way. The child also reconstructs the new mutex and condition variable. Registration moves to load time through a static initializer, because a fork between first use and a later registration would copy `arena_mutex` locked. If load-time registration failed, the lease retries it.

Code elsewhere that calls into the pool from noexcept paths needs a way to turn a caught C++ exception into a Python error. `Error::caught` serves that purpose: `bad_alloc` becomes MemoryError, `Stopped` becomes KeyboardInterrupt, and anything else becomes the panic exception. Entry points that now swallow failures should use it.

Tests should cover these cases:
- Under a tight thread or process limit, a parallel loop completes with correct results instead of aborting.
- Forking while idle leaves both parent and child able to run parallel loops.
- Forking while a loop runs on another thread gives a child that reports one thread, finishes its loops inline without hanging, and whose own forked children do the same.
- Repeated loops after a partial start pick up the missing threads.